MainWindow is carrying too much. It builds the link sender, routes set and read commands, and owns the data page. Command sending should live in its own unit that callers reach through the window. The existing raw-data test on the internet link should keep exercising the same wire bytes through that path.

Today MainWindow itself sets up the LinkSender and exposes sendOnLink, sendSetCommand and sendData. It also builds the data page's widgets as its own members. Tests and WindowChannel therefore call straight into the window. The serial write, the TCP delivery and the console logging are all lambdas capturing `this`. That ties the sending logic to every other piece of window state. I'm moving that logic into a QObject, CommandDispatch, which is parented to the window. It takes the ComPorts, SerialPortDialog and TcpLink it needs explicitly. It reads the route, settings and console back through window accessors rather than private fields. Set and read share one sendCommand taking a bool instead of a Direction enum. The data page becomes its own widget too.

Callers have to go through window->dispatch(). That applies to WindowChannel, which also uses parameterActions() for reads, and to this test. So rawDataOnTheInternetLink calls form->dispatch().sendData(data) and includes the new header. The expected wire bytes stay identical, since framing is unchanged. The test therefore still pins down that the routing has survived the move: the header, the 0x4C byte and the payload, including the embedded NUL and 0xA8.